A customer's Google Drive links are matched too loosely today. A link's login text can give one customer the link of another: "ali.veli" can end up with the links of "ali_veli", and an e-mail that is another customer's login can be taken as this customer's. The wanted outcome is that a link belongs to a customer only when its text names that customer exactly as the sign-in would.

Two related failures should also change. A directory that cannot be read should be reported as an error, not as "no links". A default link whose Drive account has gone from the pool should give way to the next usable link, not fail the whole lookup.

Right now, the file-local LinkBelongsToAccount accepts a link when its trimmed text equals the resolved login ignoring case. It also accepts it when ResolveAgainstList maps the text to that login, or when the text equals the customer's e-mail, node name or login name. ResolveAgainstList sanitizes the input and takes the account at that node path whatever its login name is. So a sanitized key that only looks like this login, or another customer's e-mail that equals this customer's node name, can hand over foreign links. Sign-in has its own rules and now gets ChooseManagedAccount. I will judge links by that same function: resolve the link text as if typed at sign-in, and accept only when the chosen account is the customer's own node, compared through TAccountLocation keys rather than by text. When the customer is unknown (nullptr), I fall back to this: a text that names no account matches a login typed the same, ignoring ASCII case. I make the function public so it can be tested directly.

ListAccountLinks probably needs a check that a failed read surfaces as false with an error. For GetDefaultAccountToken, I take the default link, else the first. If ReadGoogleDriveAccountToken reports the account missing (kDriveAccountMissingText), I move on to the next link and fail only when none is present. Tests should pin the "ali.veli"/"ali_veli" case and the e-mail that is another customer's login. They should also cover the nullptr fallback and the skip past a missing Drive account.